When a batch writes quads into the GPU form, it has to find out for every quad whether all four vertices share one colour and alpha, and it does this by comparing the vertices each time it writes. Nearly every quad does share one colour, so this repeated check is wasted work. Each quad should already know whether its four vertices agree exactly, bit for bit. Batches could then rely on that answer instead of comparing the vertices themselves.

Today Quad's setColor, setVertexColor and setVertexAlpha each write into mVertexData, call onVertexDataChanged and recompute mTinted. Nothing records whether the four vertices still agree. So the batch writer, whose writeGpuQuads works out a quad's colour once when its vertices share it, has to compare them itself on every write. I want the quad to keep a flag that is brought up to date in exactly those three setters, because those are the only paths here that alter a vertex's colour or alpha. setAlpha on the object is a different matter: it goes through DisplayObject and leaves vertex colours alone, so it does not need to touch the flag. The flag starts true, since a fresh quad is uniform.

I'll recompute the flag from the raw data with CompactColor::sharedBy rather than try to reason about each setter's effect. A uniform setColor does not make the quad uniform again if vertex 2 keeps a different alpha, and setting one vertex's colour can either split a quad apart or bring it back together. The test should walk through these cases, including red or white leaving vertex 2 apart and setColor green reuniting the quad after vertex 3 was made green, and check oneColor next to tinted at every step. Whether subclasses or other writers change the colours some other way still needs a look.